The Windows UDP layer gives every request a fresh socket by opening a new one on Renew and closing the old one. Closing frees the old port, so Windows may later hand that same port to another request. A late answer to the earlier request can then arrive on the new socket and be taken for the new request's answer. I want a replaced or deactivated socket on an ephemeral port to stay open but deaf for a time the caller sets, with the number held kept bounded. Nothing that reaches a held port should be delivered, but it should be counted as discarded. A fixed port must still close at once.

Today, Renew opens the new socket outside the lock and then calls CloseLocked. CloseLocked drains what is queued with DrainQueue(false), counts it in Discarded and calls closesocket. Deactivate does the same. Opening before closing guarantees only that two sockets in a row differ. Once closesocket runs, the port goes back to the system and may be reused soon after. The generation check does not help in that case: a stale answer lands on the current socket and gets the current generation. The only sure fix is to keep holding the port for as long as an answer to its request could still arrive.

So a retired socket should rest instead of closing. For an ephemeral port, I stop it signalling DataEvent with WSAEventSelect(Sock, nullptr, 0). The listener then never reads it. I drain what is already queued, counted as before, because that arrived while the request could still take it. Then I clear Sock, Port and Generation and hand the SOCKET to a resting set with a deadline of now plus RestMs. To reuse the clearing, I split it out of CloseLocked into ForgetLocked.

Three cases still close at once:
- RestMs is 0, which is the default, so existing behaviour holds unless a caller opts in.
- BindPort is nonzero, because the next socket needs that port.
- WSAEventSelect fails, since a socket that might still signal must not linger.

DrainQueue has to take the socket as a parameter, so that a resting socket can be drained (Deliver false) when it finally closes. That drain goes into a CloseResting helper that drains and then closes.

The bookkeeping of deadlines and the cap belongs in a shared TRestingSockets template, because the Linux layer needs the same thing with int descriptors. Unlike Linux, where a budget can come from the descriptor limit, Windows has no such limit; sockets cost kernel memory only. A fixed budget of 4096 seems reasonable there.

Renew expires due sockets on each call, after retiring the current one. Deactivate only retires, so after Deactivate the held sockets linger until the next Renew or destruction. The destructor must close all resting sockets under the lock, alongside CloseLocked. RestMs is written from the owner's thread, like the other owner-side fields, so it needs no atomic. Resting() exposes the count for tests and diagnostics. The header's comments on Deactivate, Discarded and the class overview need updating to describe the rest.

Tests should pin down the following:
- Without a rest, consecutive Renews still give differing ports and a larger generation, and Resting stays 0.
- With a long rest, 40 Renews give 41 distinct ports and 40 resting sockets. A datagram sent to the first port is never delivered, while one sent to the current port is.
- With a 100 ms rest, two renews leave two resting. After a datagram to the first port and a 200 ms wait, the next Renew closes the expired ones and rests the one it replaces, leaving one, with Discarded at 1 and nothing delivered.
- The count stops at a bound, with the oldest closed early. The test expects 64 after 100 renews, which is well below the 4096 budget. I need to look at how TRestingSockets applies its cap to be sure where 64 comes from, before fixing that expectation.